Connection callbacks are plain function pointers that carry only a session and an int parameter. An object that wants its own events has to keep a static trampoline and look itself up from that int. A receive handler then has to call back into the client to get the bytes. Callbacks should be able to carry their own state, and the receive callback should be handed the received bytes directly.

Today ConnectionRecord stores onClose and onReceive as raw function pointers taking (session, param). The worker calls onReceive(session, param), and the handler must fetch the data through received() or receivedInPlace() on the client. That is why users like the frame server keep static onAccept/onReceive functions plus a find(param) lookup and a param_ field. I am making ConnectionCallback a std::function so it can capture an object. Receive becomes a Handler type from net/handler.h that also passes a std::string_view. The worker builds the view under the record lock, where it already sets lastReceived, and clamps it to the buffer length, so no copy is made.

The view is valid only until the next receive is posted after the handler returns. The comment on the alias has to say this plainly. With receivedInPlace gone, received() keeps only the copying path. connect moves the callbacks into the record, and closeConnection takes a const reference. A test should check that a capturing receive handler sees exactly the delivered bytes, and that the close handler fires once, with its captured state.